When a CSV export or a database rebuild cannot be saved, the user gets no useful explanation. A CSV export that fails says nothing at all in the window, and the reason goes only to the log. A rebuild that cannot be saved only says that the file could not be saved, with no reason. The status line should name the file and say why the save failed, for example that a FIFO sits where the file should go. Whatever is in the way must be left untouched. A rebuilt database should still serve the current run. This matters because a quiet failure looks like success.

Today `exportCsv` calls `writeSelectedRows`, which returns a plain bool. When that fails, it logs `strerror(errno)` and tells the user nothing. `finishRebuild` does the same with `m_database.Save`: it logs with errno and adds "%1 には保存できませんでした。" to the note without a reason. Relying on errno is fragile, because by the time the warning is built, other calls may already have overwritten it. And errno cannot describe a refusal that never reached a failing syscall, such as the save code deciding not to write into a FIFO. The reason has to come back from the save itself.

The other files already carry that reason. Save and `writeSelectedRows` return a `fileutil::SaveResult`. It tests false on failure and carries a `reason()`. The window gets a small helper that formats "<path> には保存できませんでした（<reason>）。". Both paths use it: the rebuild adds it to its note, and the CSV export now calls `showNote` with it. The `cerrno` and `cstring` includes are dropped. `runBuildDb` also checks the target up front, so the command line fails before a long build instead of after. I prefer a result object over an out-parameter or an exception, because the callers only need pass/fail plus a string, and the log and the status line use the same text.

This test file has to pin that behaviour down with a real obstacle. A FIFO made with `mkfifo` fits well. It is easy to create in the temp directory, a careless open-for-write on it could block the test, and `is_fifo` afterwards proves the target was not replaced or truncated. That is why `<sys/stat.h>` is needed.

For CSV, the test selects one result row, creates "pipe.csv" as a FIFO, and uses a zero-delay single-shot timer to find the modal `QFileDialog`, select that path and accept it. Then it triggers the CSV action. It expects the status line to contain the path, "保存できませんでした" and "FIFO", and expects the FIFO to still exist. I assume the reason text mentions FIFO; that depends on the wording of the save check and needs a look. For the rebuild, the test puts a FIFO at "mapdata.bin" in the empty-database fixture and triggers the rebuild. It asserts that the window is no longer busy and that the database is loaded anyway. It also asserts that the note still reports "786432 マップ", plus "<path> には保存できませんでした" and "FIFO", and that the FIFO remains.